The source has many one-line functions, such as the operator wrappers, the arithmetic formulas and small helpers, each spread over three lines: signature, one return or call, and a closing brace. The Op… wrapper block alone is about sixty lines for twenty trivial forwards, which buries the few functions that have real logic. We want these short bodies to sit on one line wherever they fit the column limit, across the project and tests, so the files read as compact tables. Nothing about behaviour should change, and the layout should stay stable when the formatter runs again.

Right now every function whose body is a single statement is written in expanded form. In the operations file, Add, Subtract, Multiply, Power, Integer and IsOddMultipleOf90 each take three lines, and so do the twenty public wrappers from OpAdd to OpArcTan, each of which only calls Run with an arity and a formula. OpRandom is the same: one assignment of NormalForm(c.NextRandom()) to c.entry. The entry-editing helpers, the keypad file, the Calculator accessors and the test helpers such as With follow the same pattern. Nothing here is wrong, but the wrapper list is a lookup table, and in this layout it is hard to scan.

The cause is the formatter's handling of short functions. It expands every function body, however small, and everything in the project has been formatted under that rule. I plan to let short functions collapse onto one line and then reformat the whole tree, so the style is decided in one place rather than repeated by hand in each file. Where that setting lives still needs a look; it is probably the project's clang-format configuration. I could hand-edit only this file or fence the wrapper block with format-off markers. But a hand edit would be undone by the next formatter run, and the markers would leave one odd block in a codebase that is otherwise formatted automatically.

Which functions collapse depends on the column limit, not on my choices. Divide and Mod have a guard before the return, so they keep their multi-line form. FromRadians, and trig formulas such as Sin with their nested Rounded(Checked(std::sin(ToRadians(x, mode)))), are too long for one line, so they stay expanded even though each is one statement. OpExponential is the longest wrapper and still fits. That unevenness is fine: I am letting the rule decide rather than forcing a uniform look.

Because this is a reformat of the whole project, the same collapse happens elsewhere. In the test files, With and the operator<< for the parameterised Case struct become one line. So do HasDecimalPoint and EnterPi among the entry helpers, and Drop, Extract, Swap, RotatePositive, RotateNegative and Keypad in the keypad code. In the Calculator class the same applies to MakeSeededRandom, Values, UndoValues and TakeStackFullWarning. Multi-statement functions such as the Calculator constructor, AppendDigit and PushValue keep their layout. I run the formatter over every source and test file together so no file is left in the old style.

This is whitespace only: the tokens do not change, so signatures, argument order and anonymous-namespace placement stay as they are. I will still check a few things. Multiply keeps x * y and Add keeps y + x, so I am not normalising operand order by accident. Each wrapper still passes the same arity, 2 for the binary operations and 1 for the unary ones, and the same formula to Run. The binary functions keep their unnamed AngleMode parameters.

There is no new behaviour to test. The check is that the existing suites, including the parameterised Results cases, build and pass unchanged. It is also worth confirming that the formatter leaves the tree untouched on a second run. If a format check exists in the build, it should then pass with the new setting.